Opening a PDB file rebuilds its whole record list every time, even when the same file is opened again unchanged. A conversion opens its source once for every group it walks, so this work is repeated many times. The reader should reuse what it read when the file has not changed. It must still notice any real change, including a rewrite that keeps the same size, name and place, so it never serves a stale record list.

Today the POSIX side can stamp a file only by name. FileStamp calls stat and packs the result into a TFileStamp, with the size and the modification and change times as nanoseconds. That is not enough for the reader. The stamp it keeps has to describe the file it actually read, not whatever the name points to a moment later. So I want TInputFile to report a stamp from fstat on its own descriptor. To avoid building the stamp in two places, I'll move the stat-to-stamp conversion into a local StampOf that both FileStamp and TInputFile::Stamp call. FileStamp keeps its current behaviour, including returning an empty stamp when stat fails. Stamp likewise returns an empty stamp when the descriptor is closed or fstat fails, and that stamp's exists is false, so the reader never reuses a record list on its basis.

File times are stored in coarse steps on some file systems. A file changed just before the stamp was taken could change again and end up with the same stamp. The reader therefore needs the current time on the same clock as st_mtim and st_ctim. Those are epoch-based realtime values, so CLOCK_REALTIME converted to nanoseconds fits, and the caller should read the clock before taking the stamp. The Windows side needs the same pieces built from its handle functions. StampIsSettled still needs an implementation, probably in shared code. A test should rewrite the file with the same size and with fewer records, then check that opening it again returns the new record list.